When a database operation fails because the disk is full, another program holds the lock, or the file is read-only, the user gets SQLite's raw English message, such as "database is locked", and no file name. These everyday failures should instead read as a Czech sentence that names the database file, with SQLite's own text kept after it. That way the user can tell what went wrong and where.

Right now `Connection::last_error`, `Statement::error` and `bind_result` all just wrap `sqlite3_errmsg(db)` in an `Error`. So a locked file during a save or delete surfaces as the bare "database is locked". Opening the database and the file dialogs are moving to shared Czech failure texts that name the file. The connection-level errors should match them, so I'll route all three paths through one static helper. The helper reads the extended code and the system errno, classifies them with `failure_kind_of_sqlite`, and takes the file from `sqlite3_db_filename(db, "main")`. When there is a kind and a non-empty file, it builds `failure_text` with `FileRole::database` and keeps SQLite's message.

For anything unclassified, or a connection without a main file name (an empty string for an in-memory or temporary database), it falls back to the plain message. It does not invent a sentence with no path. `bind_result` keeps `sqlite3_errstr(rc)` when there is no handle.

The save test for a locked file should expect the full sentence, built from `sqlite3_db_filename`, for `save_borehole` and for both deletes. That is "soubor databáze <path> právě zamyká jiný program (database is locked)". The test should also check that the transaction is rolled back and the file is left unchanged.